The layer's classes name their private data members with a trailing underscore (for example the handle table's slot vector, free list and tag, the object kind in the base object, the input state's fields and the fuzz caller's generator). That suffix does not match the naming style we want across the code. I want these members renamed to plain names with no suffix, without any change in behaviour: handle values, slot reuse order, input scripting and the random call sequence must all stay exactly as they are. This keeps the code consistent and easier to read.

Right now `HandleTable` keeps its state in `tag_`, `slots_`, `freeSlots_` and `nextFree_`. `handleOf`, `decode`, `insert`, `find`, `remove`, `liveCount` and the header's `forEach` template all read or write them. The logic itself is fine. A handle packs the kind into bits 28 and up, the masked generation at bit 16 and the index in the low 16 bits, with the tag in the upper 32 bits on 64-bit builds. Free slots are reused oldest first, and the consumed prefix of `freeSlots` is compacted once `nextFree` passes 1024 and is more than half the vector's size. The only thing wrong is the naming, so the job is a mechanical rename that must not touch any of this arithmetic.

Dropping the suffix is not purely mechanical everywhere, because some plain names collide with something that already exists. In `LayerObject` the accessor is `kind()`, so the member cannot also be `kind`, and I'll call it `objectKind`. `InputState` has the same problem. `current()`, `script()` and `provider()` are methods, so those members become `snapshot`, `scripted` and `inputProvider`. `start_` would clash with the `start` parameter of `useManualClock`, so it becomes `startTime`. In the random caller, a bare `random` would probably collide with the C library function, so I'll use `generator`. Where nothing clashes, I just strip the underscore: `handles`, `polls`, `manualClock`, `manualTicks`, `ticksPerPoll`, `slots`, `freeSlots`, `nextFree`. Another option is a prefix convention such as `m_`, but that swaps one decoration for another, and plain descriptive names read better.

One spot needs care: the `HandleTable` constructor takes a parameter named `tag`, and the member will now be named `tag` too. In the mem-initializer `tag(tag | 1u)`, the name before the parentheses looks up the member and the expression inside refers to the parameter, so the behaviour stays correct. The constructor body is empty, so nothing else sees the shadowing. A build with shadow warnings might complain, though, and I should check the project's warning flags. No other `HandleTable` method has a parameter or local named `tag` or `slots`, so the remaining member uses resolve unambiguously.

Beyond this source file and its header, everything else that touches these members has to be updated together: the `forEach` template in the header, the `InputState` inline methods, and the random caller in the fuzz code. `InputState`'s out-of-line code, such as its constructor, `poll`, `ticks` and `keyDown`, probably uses `current_`, `script_`, `ticksPerPoll_`, `polls_` and `start_`, so that file still needs a look and the same renames. The compiler will catch any missed occurrence, since the old names will no longer exist. The risk is a new name silently resolving to some other entity, which is why I'm avoiding `kind`, `start` and `random`.

No new test is needed, because behaviour must not change. The existing tests should pin that down. Handles must keep the same bit layout, and the tag must still be ORed with 1. Stale handles must still be rejected after `remove` bumps the generation, and freed slots must still be reused in FIFO order. `liveCount` must still skip stock objects. The fuzz caller with a fixed seed must produce the same call sequence. If those all build and pass unchanged, the rename is sound.